Several GUI test files each build an offline main window the same way: a shell plus two fake serial ports. They also each carry their own copy of the "click a radio button on its circle" helper. These copies can drift apart. I want one shared definition of both in the test support code, so each test fixture just uses it and the copies go away.

Today the Desk fixture in this test builds a gui::WindowOptions by hand. It points shell at its TestShell and gives panelPort and readerPort a fresh FakeSerialPort each, then constructs TfrmMain from that. It also defines clickRadio, which looks up a QRadioButton by name and clicks at x 8, half the button's height, so the click lands on the circle. At least one other fixture carries the same port setup, and others carry the same click code. If someone changes where the click lands, or adds a third port, they have to find every copy.

I'll put an inline helper in the shared test support header that returns the offline options for a given shell. I'll put the radio click there too, taking a QRadioButton pointer. Returning options, rather than building the window, lets the fixture that tunes remoteTimings and usbTimings adjust them before constructing. The Desk fixture keeps its name-based clickRadio as a thin wrapper that delegates. That leaves this file with no direct use of FakeSerialPort, QUrl or csignal, so those includes go. The header then needs FakeSerialPort, QRadioButton and memory. The existing tests are the check: they should pass unchanged.